Several parts of the tool each read a whole file into memory, or write a byte buffer out to a file, in their own way. The font loader refuses files too large to hold in memory, but the sample-pack helpers and the text-line loader do not. The font loader also reports that case as a corrupt file, which misdescribes it. I want one shared way to load a whole file and one to write a buffer out. They should behave the same everywhere, with a clear read error naming the path and size when a file cannot fit in memory.

Today the whole-file pattern lives in at least three places. The font code has its own reader: it opens with omRead, checks that the size is no more than half of size_t's maximum, and throws CorruptFileError with "the file is too large for a font". The samples code has a reader and a writer. Its reader casts file.Size() straight to size_t with no guard, and its writer opens with omCreate and writes the buffer. LoadTextLines opens the file itself, resizes a std::string to the size and calls ReadExact, again with no guard. The logic is the same in each, but the edge handling differs.

I'll put both helpers next to FileStream, in its namespace, so everything that already depends on the stream layer can use them. The reader keeps the font code's bound, `size > max/2`, since that one has been in use. It throws FileReadError rather than CorruptFileError, because an oversized file is a limit of this machine, not bad content. The message gives the byte count so the user can see why it failed. That needs <limits>. While I'm in the file I'll move the RunError include up with the other project include and rewrap a few long throw expressions and the blockSize line. These are formatting changes only.

I considered making the text loader read straight into a std::string to skip a copy. But returning a vector<uint8_t> and viewing it as a string_view for SplitTextLines keeps a single reader and costs nothing extra. The writer deliberately does not call Flush. Font output goes through PendingFile, and its create-write-flush step stays a separate concern. The font code's ReadFontFile, WriteDurably and Commit helpers, and the samples copies, can then go. The samples file drops its FileStream include and the text-lines file drops RunError. The header will need declarations for both helpers and a <vector> include, which still needs a look. Anything else that reads whole files by hand is probably worth moving over too.

Edge cases. An empty file gives a zero-length vector, so ReadExact is called with a possibly null pointer and a count of 0. I need to confirm ReadExact treats that as a no-op, and that Write does the same for an empty buffer. Tests should cover a write-then-read round trip, an empty file round trip, and a missing path surfacing the open error with that path. They should also check that text lines load the same as before. Forcing the size guard is hard on 64-bit hosts, so I'll check it by inspection and, where size_t is 32 bits, with a sparse large file.